When a wait on another session's record lock times out, the message box currently opens with the plain-words lock sentence and then appends more text after a line break. It should read as a titled error: an "Unable to Open Recordset" heading, a blank line, then the plain-words sentence and nothing more. This keeps the message short and consistent with other recordset errors.

Right now the LockedRecords test only checks that the single prompt box starts with "The records are locked by another session; try again." followed by a CRLF. So the lock-timeout message puts that sentence first, and something, probably the raw driver or engine error text, comes after it. The prefix check hides whatever that trailing text is. It also rules out a heading, so the message does not match what the user should see when opening a recordset fails.

I want the lock-timeout path to produce exactly "Unable to Open Recordset", then two CRLFs, then the plain-words sentence, with nothing after it. The code that builds this message still needs a look to find where the trailing detail gets appended and where the title should be prepended. The test should pin the whole string with EXPECT_EQ instead of a prefix match, so any leftover driver text fails it. The test is parameterised over engines, so the exact text has to hold for PostgreSQL and the others. The timing bounds on the wait and the check for one box stay the same.